When the kernel refuses memory to a script check running in a worker under its memory bound, nothing records it. The engine may catch its own allocation error and carry on, so the check's answer looks normal. This also holds for a check the application ends up killing. The worker, and the application that reads the worker's shared stamp, need to know that such a refusal happened during the current check. That lets the check be rerun or judged correctly instead of trusted.

Today the job-memory code keeps an `active` flag and the data and resident sizes taken when `Bound` sets RLIMIT_DATA. `grownBy` answers growth questions from inside a signal handler. Nothing remembers that an allocation was refused under that bound. The worker's mapping calls can tell when the kernel says no, so I want a `noteRefusal` entry point they can call. It stores into a process-local atomic and, when the worker has registered one, into the `refused` field of the shared `JobStamp`. That way the application sees it even for a check it kills. `noteRefusal` may run inside any allocation, so it only does relaxed atomic loads and stores and takes no locks. It returns early unless a bound is active, because refusals outside a check mean nothing to us.

Each new `Bound` clears both flags before it calls setrlimit. The stamp belongs to the next check and must not carry a stale refusal. The worker registers the stamp's field through `noteRefusalsIn` at startup, before any bound is set. A test should check three things. A refusal under an active bound sets both flags. One with no bound sets neither. A fresh bound clears both.